The binning, arrival, statistics and clear-command tests are long runs of near-identical single assertions. Several cases are checked only loosely: "not equal to before", "near zero", or a size without the contents. Some paths are not checked at all, such as a NaN channel width, a zero arrival count with non-zero sums, the time sums, and the readout before any arrival. I want the suite shorter and easier to extend, with each case stated as an exact expected value. I also want these gaps covered, so that a change in binning or statistics shows up as a precise failure and not slips past.

Right now the binning tests spread the channel cases across two tests. ChannelBoundariesUseExtendedPrecision checks five value/width pairs one assertion at a time. ValuesWithoutAChannelAreNotBinned goes through AddToBin and checks whether Bins stays empty. The statistics test builds its cases by hand in sequence, and one of them compares against a sqrt-derived energy with a 1e-6 tolerance. The rebin test only asserts that width 2 gives something different from width 1. It never says what width 2 gives. The clear-command check is split into two tests, and a dozen field assertions are listed one by one.

What I want is for each behaviour to be one table. For ChannelOf, that means one array of value, width and expected channel. It covers the extended-precision truncation cases (0.25/0.05 to 4, 1.0/0.05 to 19), negatives, 1e300, NaN, infinity, five channels past MaxChannel and MaxChannel itself, plus zero, negative and NaN widths. The NaN width is new coverage. I test the "no channel gives -1" contract directly on ChannelOf instead of on an empty Bins, because that is where the rule lives. AddToBin then needs only one test. It feeds 37.5, 3.2, 3.9, -1 and NaN and compares the whole Bins vector to a 38-entry expectation. That test no longer sets ChannelWidth, so it relies on the default being 1.0. The arrival test already implied this by expecting 11 energy bins for E = 10, but I should confirm it against Spectrum.

For the rebin test I pick velocities 1, 3, 5, 7, 9, 11. Since E = 10 for a velocity of 10, these give energies 0.1, 0.9, 2.5, 4.9, 8.1 and 12.1. None of them sits on a channel boundary at width 1 or width 2, so I can write both histograms out exactly: {2,0,1,0,1,0,0,0,1,0,0,0,1} and {2,1,1,0,1,0,1}. The earlier input values, built from square roots, made that impractical. Values and sums must survive both rebins unchanged, and I compare them together in a tuple.

The separate "huge value" test folds into the RecordArrival test as a second arrival of 1e160. It must raise ArrivedCount to 2 and grow EnergyValues, and it must leave the energy histogram at 11 bins. I also add what the old test skipped: TimeSums.Sum, the full time-spectrum vector instead of just its size and slot 4, and the readout text before any arrival. The pre-arrival readout pins the concatenated "E = 0.000t = 0.000" for a default LastArrival.

The statistics table gets exact rows. Zero sums with n = 0, and non-zero sums with n = 0, must both give 0/0; the second row is a new guard against dividing by zero. The other rows are values 2 and 4 giving mean 3 and deviation 1, {10, 50} over 4 giving 2.5 and 2.5, and {12.5, 156.25} over 1 giving exactly 0. That last row replaces the tolerance check, because the squares are exact here. The variance that rounds below zero must still give exactly 0. For the clear command I merge the IsEmpty probing and the Yes path into one test. The expected readout after Clear becomes the literal "E =    40.0000" for RecordArrival(20, 1), not a string captured beforehand, so a change that cleared LastArrival would now fail visibly.

Grouping assertions into std::tuple and std::pair makes one failure print every field at once. I need the compared element types to line up. Bins holds std::int32_t, and sizes are compared against unsigned long literals, so I should check that these compile and compare cleanly on the toolchains we build with. Each table row streams its inputs on failure so the failing case can be identified. The field-table and RTF tests are being compacted in the same spirit, so the style stays consistent across the suite.